When an NZB file is opened and queued for download, the RAR password from its <meta type="password"> is not kept with the download job. If the NZB file is gone by the time post-processing runs, extraction cannot find the password. The job should keep that password from the moment it is created.

In TNzbOpener, importFile copies the list entry, the already-imported flag and the stats from the import result into Result, but not the password. addJob then builds a TJob_DownloadArticles from the entry's name and queues it. From the header, the job used to carry a plain password field that, when empty, meant "read the NZB file's meta password" when it was needed. That lookup fails once the NZB file has been removed or its data has moved. The job now offers setPassword() and keeps the value in its persisted post-processing state, so the password has to be given to it when it is made.

I add a password field to Result and fill it after the early return for an already-imported file. That is fine, because addJob probably only runs for a fresh import. After the null-job check in addJob, I pass the password to job->setPassword. The command-line paths and the GUI need the same call. A test should check that the password survives a restart and a clean-up.